Two table-driven tests in the data-folder test suite each define their own copies of the same helpers for damaging one file of a test folder: resizing a picture, replacing a file with plain text, and deleting it. The copies are identical, so any change to how a file gets broken has to be made twice, and a third table of cases would need a third copy. I want these shared ways of breaking a file to live in one place in the test fixture, usable by every case table. The tests should check exactly what they check today.

Right now PicturesAndSoundsTheGameAlwaysLoadsAreChecked and EverythingAFightCanLoadIsChecked each declare local lambdas named sized, text and gone. sized takes a width and height and returns a callable that writes a plain 0x336699 surface of that size over the named file with writePicture. text removes the file under root_ and writes the bytes "not a picture" in its place. gone just removes the file. Both tests also define a greyMask lambda, but its dimensions differ between them (300x600 with a grey block at row 300, versus 360x180 with one at row 90), so that one really is per-test and should stay local.

The reason to act is duplication. The three generic breakers are character-for-character the same in both tests, and each Case struct spells out its field type as std::function<void(const std::string&)>. I plan to move them into the DataFolderTest fixture, next to writePicture and writeBytes, which they already rely on through the captured this.

There is a choice in form. I could make text and gone data members holding std::function values, but initialising them in the class body with lambdas capturing this is awkward and would break if the fixture were ever copied. Member functions that return a fresh callable avoid that, and sized already has to be a function because it takes arguments. So all three become member functions, and a type alias, Breaker, names the callable type. The Case structs then use Breaker for their breakIt field. The one visible cost is that the case tables must now call text() and gone() rather than naming text and gone, while sized(w, h) reads the same as before. greyMask remains a local lambda, and since it converts to Breaker it still fits the same field.

As for edge cases, the returned lambdas capture this, which means they are only valid during the fixture's lifetime. That holds because each case table is built and used inside one test body. The order of operations in text stays the same, removing the file before writing the bytes, so writeBytes still starts from a missing file. The lambda sized returns captures w and h by value, so the dimensions stay fixed when the callable runs later in the loop. Nothing else in the file seems to need changing beyond the two Case definitions and their tables, but the rest of the suite is worth a quick check for other tests that could now use the shared breakers.

No new test is needed. This is a refactor of test helpers, and what must stay pinned down is that every existing case still breaks the same file in the same way and expects the same message. For example, "dat1/op3.dat" with text() must still yield "cannot be read", "snd/walk.wav" with text() must still yield "not a RIFF WAVE file", and "dat1/nl02.dat" with gone() must still yield "the picture is missing". The fight-table cases across both editions must likewise keep their expected substrings.

Running the suite afterwards should give the same passing results as before. If any case changed its outcome, that would mean a helper's behaviour moved when it should not have, most likely the remove-then-write order in text.